The window class still carries leftovers from a Win32-style API. Create takes a class name that is ignored because the platform has no window classes, plus a show command that nobody passes as anything but normal. OnPaint takes an argument that is always 0. Every caller has to supply these meaningless values, which misleads readers into thinking they do something. Window creation, showing and painting should take only the parameters that actually have an effect.

Right now OWindow::Create takes a title, a className, a width, a height and a showCmd. It casts className to void and stores showCmd in showCmd_. Show calls ShowWindow on the platform and, only when showCmd_ equals kShowMinimized, calls SetRestored(false). OnPaint(int arg) is called from Show, from the kExpose dispatch and from Invalidate, and every one of those calls passes 0. The callers I found, RunGame and CreateGameWindow, pass "OMainWindow" and kShowNormal, so the minimized branch never runs. OMainWindow::OnPaint ignores its argument. I could keep the parameters and give them defaults, but that keeps the false promise in the header. A simpler fix is to drop them.

So I'll cut Create down to title, width and height. I'll remove kShowNormal, kShowMinimized and showCmd_, and turn the minimized path in Show into a plain show followed by OnPaint(). OnPaint loses its parameter in the base class, in OMainWindow's declaration and in its definition. Because the override is marked override, any subclass I miss that also marks its OnPaint override will fail to compile instead of quietly stopping being called. That is useful, but I should still search the project for other OnPaint overrides and Create callers. The header comments need updating too. A test should check that Create with 800 by 600 still sets the client size, that a second Create still returns false, and that Show, expose events and Invalidate each call OnPaint exactly once.